The theme tests no longer build after the theme code was restructured. The display target now belongs to the theme object instead of being a free global. The drawing and canvas types also live in their own headers. The tests should compile again and still reset the display target when each test finishes.

The test fixture's destructor calls a free SetDisplayTarget(nullptr) so that no test leaves a window registered. That global is gone. TTheme now owns its display target through DisplayTarget() and SetDisplayTarget(), so the reset has to go through the fixture's theme instance. Calling theme->SetDisplayTarget(nullptr) keeps the same cleanup intent. I keep the reset in the destructor and don't drop it: it stops a stale pointer from reaching later code that reads DisplayTarget(). The theme is created in the constructor, so dereferencing it in the destructor is fine.

Theme.h no longer includes DisplayCanvas.h. It only forward-declares TThemeComposition. Any test that uses TImageCanvas or Composition() needs theme/Composition.h and theme/DisplayCanvas.h included directly, as the benchmark and the snapshot program already do. Tests that called Refresh() or AddCanvas() on the theme probably need to go through Composition() too. Each test body still needs a check for those calls.